Reading values from an extended INI file stays cheap only while the file has not changed recently. Right after the file is written, by us through UpdateFile or by another process, every read parses the whole file again. That goes on until its modification time is old enough to be trusted. For a large file read many times just after a save, this makes reads slow for no gain, because the content is usually what was already parsed. Reads should stay cheap in that window and still pick up any real change. Tests should be able to tell how often the file was parsed.

Today diskDocument takes a FileVersion of the file, meaning its size, modification time, inode and whether it is settled. If that version is the same as the stored one, it returns the cached Document. Otherwise it opens the file with QFile, reads it all and parses it again. A version whose time lies too close to the moment it was taken is not settled, so it probably never counts as the same as the previous one. The result is that for a short while after any write, every read reparses. Parsing is the expensive part, and it is wasted when the bytes did not change.

The fix is to keep the raw bytes that were last parsed alongside the Document in DiskCopy. When the version does not confirm the cache, I check whether the file still holds exactly those bytes before parsing. If the size already differs, the content changed and I parse straight away. If the size matches, I read the file and compare it with the stored content. Only a mismatch leads to the full read and parse. In both cases the new version is recorded, so once the time settles the plain version check takes over again.

I could hash the content instead of keeping a copy, but that still reads the whole file, leaves a small chance of a false match, and costs the hashing. Another option is to wait until the version settles, but that delays reads and cannot tell a same-second change apart anyway. A byte comparison is exact, and it stops at the first differing piece. Keeping the content does cost memory equal to the file, which I accept for a settings-style file. To keep each comparison cheap, I read in pieces of at most 1 << 16 bytes into a buffer that DiskCopy keeps, so it is not reallocated on every read. I open the file with the system's own open and read through the new TReadOnlyFile wrapper rather than a QFile. I also encode the file name once in the constructor and store it, because the stat and the open both take it on every read.

The edge cases need care. If the file does not exist, the content counts as unchanged only when the cached content was empty. Then the defaults stay as they are with no parse. If the file exists but cannot be opened, or a read comes back empty or fails, the comparison reports a change. The old fallback then runs, and a file that cannot be read parses as empty. That keeps the rule that a read never fails. For an empty file the loop never runs, so an empty file that can be opened matches empty content. The version is still taken before anything is read. A change made during the comparison therefore shows up as a mismatch now or as a new version at the next read.

Other code has to move along with this. FileVersion::of now takes the encoded name. The constructor keeps the content it read and passes it into DiskCopy. A parse counter, exposed as ParseCount, goes up on each reparse, and the header comment about when a read parses again needs rewording. The TReadOnlyFile class has to exist in the file helpers, and it closes its descriptor on destruction.

A test should write a large file and then read many values right away. ParseCount should stay at one beyond the construction parse. Another process then rewrites the file with different content of the same size within the same time window, and the next read must reparse and see the new value. Removing the file should make values fall back to their defaults, with one more parse.